When the command line writes its report to stdout and that output can't be fully written, the failure isn't reported and the exit status doesn't reflect it. Examples are a full disk or a closed pipe. Wanted: a failed write gets named on stderr and fails the run. A reader that went away, such as a closed pipe, should instead end quietly with status 141, as the pipe signal would.

Today RunCli promises that every error ends in one line on err with status 2, but that promise covers the run's own errors, not the report it writes to `out`. A stream that goes bad partway leaves a truncated report with no word of it. The ostream itself only tells me that it failed, not why. So CliWorld needs a way to ask the cause. I'm adding an optional callback, defaulted to nothing, that returns the error_code once `out` has failed. Existing constructions of CliWorld keep compiling, and tests can feed it a chosen cause.

The caller probably fills it from errno on the real stdout. Next I need to check how the implementation distinguishes a broken pipe from other causes. A broken pipe maps to 141 with nothing printed, mimicking death by SIGPIPE. Other causes get one line on err and probably status 2. When the callback is empty, the cause is unknown and it should still fail loudly. Tests should pin three things: the quiet 141 for a broken pipe, the message and failing status for another cause, and the unknown-cause path.